The countries window tells the port list to refresh through a plain callback that is handed to its constructor. Callers must pass a lambda or an empty placeholder. The window should instead announce that it has re-applied the table's filter in the usual Qt way, so any number of listeners can follow it.

Today CountriesWindow stores a std::function listChanged_ taken in its constructor and calls it, when set, at two points. One is in build(), after the filter is re-applied because the table's countries changed. The other is in confirm(), after the setFiltered toggle and just before hide(). Because of this, every construction has to carry a callback. The desktop factory passes a lambda that reaches into portWindow_, and one test passes an empty {}. This couples the window to its consumer, and only one listener is possible.

Since the class is already a Q_OBJECT, I'll declare a filterApplied() signal and emit it at both points, then drop the member and the constructor parameter. DesktopWindows::countriesWindow() will connect the signal to PortWindow::refreshList after it builds the window. The tests need the same connection, or no callback argument at all. A test should still check that confirming narrows the port list, which shows the connection reaches refreshList.